Writing triangle and vertex map lines grows the output string one exponent field at a time, which is slow for lines of many numbers. These rows should be appended faster, with byte-identical text to " %e" per value, including non-finite values and the widest values.

Today the map writer has a local append_exponents that, for each value, pushes a space onto the string and then calls append_exponent, so every field costs a separate append into the std::string. Lines carry eleven or ten fixed values plus the extra columns, across every triangle and vertex. I want to format a block of fields into a stack buffer with format_exponent_form and append the block once, in chunks of 16. The buffer has to hold a space plus the form's room for each field, plus spare room because a non-finite value goes through the C library. A shared function in the format header, taking exponent_digits directly instead of an OutFile, lets both writers use it. The local helper is then no longer needed.

The test should compare against format_string_with_exponent_digits with " %e" per value for counts of 0, 1, 16, 17 and 41. That covers the empty case, the exact chunk edge and a partial final chunk. It should run for both 2 and 3 exponent digits, with -inf, NaN and -max placed in the row and spread-out magnitudes elsewhere.